Recovery-copy failures are thrown as finished Japanese sentences packed into the exception's message, and some of them are thrown as deck errors even though they concern recovery files. Callers can't tell what went wrong or word it differently where it is shown. The goal is for recovery failures to carry what happened and the facts involved, so the user-facing text is written where the error is displayed.

Today RecoveryError holds only a std::string that is already a sentence for the user. Examples are "%1 をロックできません", "%1 は使えません（%2）" and the mkdir failure run through WithSystemReason. Callers read it back with error.what() and QString::fromStdString. Two other failures are raised as DeckError even though they concern recovery files: the damaged origin side file and the origin file that cannot be read. The same goes for RemoveFile when deleting a copy's file fails. So the kind of failure is lost, and the wording is fixed at the throw site. I will give RecoveryError a detail record: a kind enum plus a path, a reason and, for an unreadable origin, the nested DeckErrorDetail. what() then becomes only a developer's log line naming the kind. I keep std::runtime_error as the base so existing catch sites still compile.

Every throw site has to change to fill in the kind, path and reason. Every reader of what() has to switch to a describing function, DescribeRecoveryError, shown next to DeckErrorText. The catch blocks in RecoveryStore::Run and EndedCopies::ReadFolder now also need to catch RecoveryError, because the origin failures and RemoveFile's failure no longer arrive as DeckError. Tests should expect RecoveryError for damaged side files. They should also check that the described text still names why a folder is refused.